Rendering a file that ends partway through its pixel data is far slower and hungrier than it should be. The missing part reads as zeros, yet the renderer works through every one of them, and a large declared image can cost passes over gigabytes that the file never holds. A JPEG frame whose coded data stops early has the same problem: every remaining row is decoded only to come out one flat colour. Such damaged files should render quickly, and the picture must stay exactly what it is today, as though the zeros, or libjpeg's own rows, were really there.

Today ReadFrame allocates the frame with make_unique_for_overwrite, lets the stream fill what it can, and then memsets the rest of the padded block to zero. Everything after that treats the frame as fully present. StretchFrame runs MinMax over all the samples, and TBitmap keeps its pixels in a std::vector, which writes its zeros up front. A short file with a huge declared size therefore touches every page twice: once for the memset and once for the bitmap. The renderer then does the full per-sample work on data that is known to be zero.

My plan is to take both blocks from calloc. Large calloc blocks arrive as fresh zero pages, so the zeros cost nothing until something writes to them. The frame will record Present, the count of leading bytes that may be non-zero, and the render paths will handle only that prefix. The obvious alternative is to keep the memset and only speed up the loops, but the memset alone already touches the whole missing part of the frame. Because TBitmap will hold a unique_ptr with a free deleter, it needs explicit copy and move operations. Its ByteCount has to come from RowBytes times height. Other callers of the bitmap still need a look.

The hard part is keeping the output identical. A zero sample is not always black. With signed data the stretch range has to include zero, so StretchFrame will take both the total and the present count, widen Min and Max to cover zero when zeros follow, and return the display value of a zero so the caller can fill the rest. Palettes are similar: with a signed 16-bit palette whose first mapped value is -10, a zero lands on entry 10. Packed 12-bit and 1-bit data, big-endian 16- and 32-bit data, planar RGB cut in the first or in the second plane, YBR_FULL_422, a cut in the middle of a row, and a file holding no pixel bytes at all each shift where the zeros begin.

The test builds each of these at 9 by 6 and fills the held bytes with non-zero random values, so the cut is exactly where the zeros start. It renders the whole file against the same file with the tail dropped. Both must give code 1 and the same size and depth, must not be the 3 by 3 nothing-drawn result, and must match pixel for pixel. I will also add result-code cases for greyscale with two samples per pixel and for RGB with one sample, both expected to return code 1.

For JPEG, once the coded data runs out libjpeg keeps emitting rows of one flat colour, and the renderer will copy that colour down instead of decoding the rest. The test should not trust my own idea of that colour. It should compare against plain libjpeg, byte for byte. That needs a small reference decoder with a longjmp error handler that reports msg_code, forces RGB for pmRGB streams that carry no JFIF or Adobe marker, and decodes every row. MakeJPEG gains H and V sampling factors, with H of zero meaning R, G and B kept as they are.

The JPEG cases cover grey, 4:2:0, 4:2:2, 4:4:4 and RGB, cut at 0.05, 0.3 and 0.71 of the stream, either truncated there or with FF BA spliced in. If libjpeg itself fails on the stray marker, DecodeJPEGToBitmap must throw EJPEGError. Otherwise the first differing row must be none.